The data-availability check overwrites the user's choice of fixed Wilson volumes each time it runs. Whatever the user picked, the flag is reset from the data, so a deliberate choice of temperature-dependent volumes is lost whenever the check runs. That choice is project data and should survive. It should be withdrawn only when some substance actually lacks a volume. Some callers also need to recompute the availability flags without any user choice changing, including the vapour model. The existing check should keep narrowing the vapour model to what the data allow.

Right now CheckDataAvailability does two jobs in one pass. It walks the substances and recomputes VpAvailable and the project-wide flags: AllCritical, AllOmega, AllCpIg, AllFormationH, AllFormationG, AllRhoLiquid, AllWilsonVolume and AllVapourPressure. Then it adjusts the user's choices. It narrows VapourModel: if omega and critical data are there for everyone and the model is unset, it becomes Soave-Redlich-Kwong. Otherwise anything above kGasVirial drops to kGasVirial, and without critical data for every substance it drops to kGasIdeal. At the end it assigns WilsonVolumeFixed = AllWilsonVolume.

That last assignment causes the bug. WilsonVolumeFixed is the user's choice between fixed and temperature-dependent Wilson volumes. Because it is set straight from the data, complete data forces it to true and silently overrides a user who picked temperature-dependent volumes. The only legitimate override goes one way: fixed volumes need a volume for every substance, so when AllWilsonVolume is false the choice has to fall back to false. So the assignment becomes a one-way clear, if not AllWilsonVolume then WilsonVolumeFixed = false. When every volume is present, the user's value stays.

Some callers want only the data flags, with no choice of the user touched, not even the vapour model. So I split the function. RefreshDataAvailability recomputes the flags, including AllVapourPressure, which currently gets written after the model narrowing and moves into the refresh. CheckDataAvailability calls the refresh, then narrows the vapour model and clears the Wilson choice if needed. I considered a boolean parameter on the existing function, but two named entry points read better at call sites and match the two header comments I want. The refresh comment says no choice changes. The check comment says the choices follow the data, with the Wilson choice otherwise kept because it is project data. Existing callers of CheckDataAvailability keep their behaviour apart from the Wilson fix. Which callers should move to the refresh still needs a look.

There are edge cases in the order. The narrowing reads AllOmega and AllCritical, so the refresh has to finish before it, and calling the refresh first guarantees that. The Wilson clear reads AllWilsonVolume, which the refresh computes, so it also has to come after the refresh. A project without database still goes through the same flag computation as before; I'm not changing that path. While I'm in the file I'm also rewrapping long lines to the wider column limit. None of the report text changes, so the report strings stay byte-for-byte identical.

On tests: the complete-project test asserts WilsonVolumeFixed is true after the check. That only held because the check forced it, so that expectation goes. A new table test should pin down three cases. A user who chose fixed with every volume present keeps true. A user who chose temperature-dependent with every volume present keeps false. A user who chose fixed with a volume missing ends with false. The test should also check that RefreshDataAvailability leaves both WilsonVolumeFixed and VapourModel exactly as they were set before the call, even when the data would narrow the model. The existing vapour-model table keeps going through CheckDataAvailability unchanged.

The header's first comment currently lists WilsonVolumeFixed among the recomputed flags and says VapourModel is narrowed. It has to be rewritten for the refresh, and a second comment added for the check.